Mixing plain columns and aggregates without grouping by those columns is not rejected the way SQL Server rejects it. For example, SELECT cName, COUNT(*) FROM t runs anyway. Such queries should fail with SQL Server's error 8120 and its exact message text, so that callers see the same behaviour as on the real server.

Today the translator only detects aggregates in a limited way. An IsAggregate helper in the expressions code recognises COUNT(*) and the COUNT/SUM/MAX/MIN/AVG functions when they are not user functions, and OnlyAggregates uses it. Nothing checks that every non-aggregated column in the select list is covered by GROUP BY, so the query probably reaches the backend, which is more permissive. I want grouping logic in its own unit, with a shared aggregate predicate, IsAggregateCall, that both the expressions code and the query emitter use. The emitter can then raise 8120 before it emits the SQL.

The message must name the column qualified by the alias the user wrote, or by the table when no alias is given. That means 'x.cName' when the table is aliased and 't.cName' otherwise. The tests pin two cases. The first is an aggregate alongside a bare column with no GROUP BY at all. The second is a GROUP BY on a different column (cDigits) than the one selected.